When I run evaluate on a growth result folder without --format, the filtered maps are always written as SPE files, even when the growth wrote TIFFs or both formats. Evaluation should keep the folder's existing output formats so that results stay consistent.

Today runEvaluate ignores the formats of the folder it evaluates. The usage text says SPE is the default for --format, so after a growth run with "both" the filtered equivalent doses come out only as .spe. That mismatch is the whole problem. Rather than change the fixed default, I want the default to follow the folder. When neither --format nor --png is given, I read the equivalent-dose entry from the manifest and check which extensions its files carry. If .spe or .tif is present, I set o.formats.spe and o.formats.tiff from that. PNG follows a .png file, but only if picturesAvailable(). If the entry is missing, or it lists neither .spe nor .tif, the SPE and TIFF defaults stay as they are. The usage text for --format and --png needs rewording to match.

In the existing test where growth wrote both formats, I add an evaluate call with only --config and --range 0 1000. It should pin that the folder still lists exactly its files, and that "Äquivalenz-Dosen (gefiltert)" has both aequivalenz-dosen-gefiltert.spe and .tif.